The vector class can't measure angles between vectors. Circles and arcs are being added, and their parameters are angles in their own plane. So we need the unsigned angle between two vectors, from 0 to pi. We also need the signed counter-clockwise angle about a reference axis, from 0 up to but not including 2 pi.

Today AcGeVector3d has arithmetic, length, isEqualTo and transformBy, but nothing that gives an angle. The new AcDbCircle and arc types take parameters as radians from the x axis that the arbitrary axis algorithm gives their normal. To turn a point back into a parameter, or to reason about arc start and end angles, I need the angle from that axis to a direction, measured counter-clockwise as seen from the tip of the normal. I'll add two angleTo overloads. The plain one returns a value in 0 to pi. The one with a reference vector returns the full turn, at least 0 and below 2 pi, in the same convention the rest of the geometry library probably uses.

I'll declare both here and implement them alongside transformBy. The unsigned angle is best computed with atan2 of the cross product's length against the dot product, not acos of a normalised dot, so near-parallel vectors stay accurate. For the signed one, the sign comes from the cross product dotted with refVec. A result that would be exactly 2 pi, or a tiny negative value, has to be folded into 0. Zero-length inputs need a defined result, probably 0. Tests should pin down orthogonal, parallel and antiparallel pairs, and that flipping refVec turns an angle a into 2 pi minus a. They should also check the wrap at 0.